The customer choice dialog still exposes Turkish or abbreviated names in its public surface: the two counter-filling calls (SepetSayisiYaz, TusSonuclari), the accessor CARILER(), the state buttons (sepettus, alinditus, onaylanditus, goruldutus, parcalihazirlandi, hazirlanditus, sevktus) and the cariBilgileri group box. Its object names do the same. The rest of the program and the test driver are moving to descriptive English names, so these stand out and are hard to read for anyone not fluent in the old conventions. The dialog's interface and object names should read in plain English, with behaviour unchanged.

Today the dialog declares SepetSayisiYaz(), which puts the count of customers with a filled basket into the caption of sepettus, and TusSonuclari(), which fills the six order-state counters. CARILER() returns the listed customers from m_cariler. The public control members use the same old names, and buildLayout passes those names as object names to makeStateButton, so they also show up at runtime. The constructor sets "Tseccari" on the dialog and "CARILER" on the data set. Nothing about behaviour is wrong. The problem is readability and consistency with the neighbouring windows, which are being renamed the same way.

I will give each name an English form that says what it is. The two calls become showBasketCount and showStateCounts, the accessor becomes customers() over m_customers, and each button is named after its order state: inBasketButton, receivedButton, approvedButton, seenButton, partlyPreparedButton, preparedButton and shippedButton. The group box becomes customerInfo. One option is to keep the old names as forwarding aliases. I won't, because the callers are few and known: MainWindow::ChangeCustomer and the chooseCustomer follow-up in StandardLoginFollowUps. Aliases would keep the clutter this task is meant to remove. The header comments that mention the old call and button names need updating too, so the documentation doesn't point at names that no longer exist.

The object names passed to setObjectName and makeStateButton should change along with the members. Otherwise any findChild lookup or stylesheet would silently stop matching whichever name I didn't update. So I need to search the project for string lookups of "sepettus", "Tseccari", "CARILER" and the other old names, for example in test drivers or saved settings keyed by object name, and change them together. The visible Turkish captions and tooltips are user-facing text, and they stay as they are.

The callers have to change in the same step: both dialog openers call the renamed pair before exec(). A test should open the dialog the way MainWindow does, call showBasketCount and showStateCounts, and check that the seven state buttons are reachable under their new object names. It should also confirm that inBasketButton's caption is empty below 1 and the state captions include "0". Success is the build passing plus the GUI driver still finding its controls.